Under a host memory limit, the check that maps OpenBLAS's per-thread buffers on the calling thread ahead of the program's memory can hand that buffer to a worker thread that starts later. The calling thread is then left without its own buffer. The calling thread's buffer should be mapped only after every worker has its own, so the reservation holds.

The documented behaviour is this. On a device under a host memory limit, the check makes sure the buffers of the openblas_get_num_threads() threads not yet mapped, plus 16 MiB for the program, still fit. Then it has OpenBLAS map the calling thread's buffer right away, ahead of the program's own memory. The problem is ordering. If a worker thread starts after that early mapping, it probably takes the calling thread's buffer. The calling thread would then need another mapping later, when memory may already be short, and the early reservation would not protect it. The remedy is to map the calling thread's buffer only once every worker holds its own.

The header comment has to say this, with the reason in a parenthetical, and the implementation needs a look so it actually waits for all workers first. The no-limit path is documented as only mapping the calling thread's buffer, and the CUDA and already-succeeded cases do nothing; none of that wording is touched here. A test should pin down that after the check, every worker buffer is mapped before the calling thread's. It should also confirm that a late-starting worker does not take over the calling thread's buffer.